When the write-fault tests run under a multithreaded parent, the forked child that reports the fault still tries to run its engines with worker threads, and the thread checker refuses them. The child should do its work on the calling thread, so these fault checks pass whatever threading the parent uses.

ChildReportsFailure forks a child, applies the requested WriteFault, then calls reported() and exits with 0 or 1 depending on the result. The child inherits the parent's threading configuration: gLammThreadCount, gDistributionThreadCount and ContiState::multiThreading. If the parent was set up for parallel work, the engines that reported() drives inside the child try to start threads. A fork only copies the calling thread, and the thread checker refuses threads in the child, so the report fails for a reason unrelated to the fault being tested.

I want to force single-threaded settings in the child only, right before reported() runs and after the fault switch. Leaving the parent's globals alone keeps the other tests as they are. That means including the state headers that declare these globals. A test should run a fault scenario with multithreading enabled in the parent and expect the same exit code as a single-threaded run.